Cell-address handling (parsing "A1"-style references, column letters, and formatting a rectangle or a list of areas back into text) lives inside the workbook engine, while the Excel writer keeps its own separate copy of similar helpers. Both sides should share one address implementation, placed where either can use it without depending on the workbook engine. Range and worksheet objects must keep producing exactly the same address text in their Address result and in their error messages.

Today RangeObject includes the workbook's cell_address header and calls FormatAddress unqualified from inside z917::workbook. It calls it in three places: ExpectOneArea, which reports a range made of several areas; SetValue, in the "нужен двумерный массив" and "не совпадает с диапазоном" messages; and the kAddress member. The sheet limits kMaxRows and kMaxColumns and the CellRect struct are also defined inside the workbook, so the address code is tied to it. The Excel writer cannot reuse it and keeps a duplicate.

I am moving the address code into z917::automation. The workbook keeps CellRect, kMaxRows and kMaxColumns as using-declarations, so existing workbook code that names them still compiles. Here I only need to change the include and qualify the calls as automation::FormatAddress. Lookup would probably still resolve them through the aliased CellRect, since argument-dependent lookup also searches the namespaces of std::vector's element type. I would still rather write the qualification than depend on that. I am not adding a second using-declaration for the function, because the workbook should not look like it owns the formatter. The worksheet object and the xlsx and xls writers need the same qualification for ParseAddress, ParseAreas and ColumnLetters.

Tests should pin down that the Address result and the error texts do not change. That means the single-cell, rectangle, whole-row and whole-column forms, and the comma-joined multi-area form. A range built from several areas should still be rejected by ExpectOneArea, with the full address list in the message.